The memory viewer can open an image file, archived or loose, and the cell editor's Save then writes the edited value into that file. Save as copies it. Neither checks that the file, or the archived vehicle's card, still stands as the viewer read it. If another window has since saved the vehicle's image again, or edited or deleted its card, the edit or copy silently overwrites or duplicates stale data. Wanted: the write and the copy are refused, with a box naming the vehicle and the file. The editor keeps the value. A full disk is reported naming the file and the cause.

Today the image-file test covers one refusal only: it deletes A.TVO, clicks Save and expects the editor's status line to read Txt(731) with a beep. That refusal stands in for "the file cannot take the value", but it mixes two different situations. One is a genuine write fault. The other is a file that disappeared after the viewer opened it. With the new rule, a vanished file is a changed file. It deserves the box that names it, not a write error. So I am moving the write fault to the fault injector: files::SetFaultInjector returns ENOSPC for the "write" step on A.TVO. The expectation becomes Txt(731) plus the file and files::kDiskFull, checked with expectNamesFile. The file's bytes must come out exactly as they were before Save.

The core need is staleness. The viewer reads an image, the technician edits a cell, and meanwhile the EEPROM save or the offline editor may have rewritten that image or touched its card. Writing a single cell back into a file that no longer matches what the viewer shows would produce a mixed image. So Save, and Save as too, must first confirm two things. The file's contents are still what was read. If the file is an archived vehicle's own image, that vehicle's card is also unchanged. Probably the viewer has to remember the bytes it read, plus a snapshot of the matching card. I could compare only file timestamps, which would be simpler. But a card edit leaves the file untouched, and a rewrite within the same second could slip past, so comparing the contents and the card itself is the sounder check.

Letter case is the tricky edge. The other test files now treat cards that differ only in case as separate vehicles, each with its own folders and image. So "the vehicle whose own image it is" must mean the card whose spelling matches the file's path exactly. Editing the "Fiat" card must not block a save into FIAT/PANDA/X1.TVO. Editing or deleting the "FIAT" card must block it. The other vehicle's image must never be touched. My helper changeCards compares MARCA trimmed but case-sensitively for that reason.

The messages come in two forms. For an archived file, the box is Txt(950), the vehicle as "FIAT PANDA X1", Txt(956), then BoxPathLine of the path. For a file with no card, it is Txt(954) and the path line. In both cases nothing is written, the editor stays open with Dato still holding "1234", and Save as shows the same box and creates no copy. When nothing is refused, no box appears, the editor closes, the digits at offset 40 read "1234", and the copy equals the file.

There is one more failure mode. When another program holds the archive open, whether the card stands cannot be decided. That must count as a refusal, not a pass. It should not be a box either, since it is an access fault. The editor's status line should start with Txt(731) and a newline and name ARCHIVIO.MDB. After Esci, the viewer's status line for Save as should start with Txt(957) and name it too. Both lines must fit whole.

The test loops over seven cases. Each case rebuilds the archive from scratch with EnsureEepromArchive and two cards of different case, each with its own image, and opens the file through SetImageFileChooser. It applies the change only after the viewer has read the file, then checks Save and Save as. The production side probably needs changes in the viewer's open and save paths and in ModDati's Save handling; those still need a look.